Calling sort on an array without a comparison function can put strings in the wrong order. The default sort should order string keys by their UTF-16 code units, so that text containing characters beyond the Basic Multilingual Plane, or lone surrogates, lands where the script language's rules say it should. Results should match what scripts and users expect from a standard default sort.

Today, when `sortUsingFunctionValue` gets no `compare` function, it builds a vector of `std::string` keys from `stringValueOrError` and orders positions with `APMPCompareText(keys[b], keys[a]) < 0`. Those keys are UTF-8 (the runtime's generalized form). Any order that works on UTF-8 bytes or code points differs from UTF-16 code-unit order once supplementary characters are involved. Their surrogate units (0xD800–0xDBFF) must sort before BMP characters in 0xE000–0xFFFF, but by code point they sort after them. I still need to check exactly what `APMPCompareText` does, but it probably is not UTF-16 order. The UTF-16 helpers in the shared file now decode through the platform's generalized UTF-8 conversion, which keeps lone surrogates, so I can use the same conversion here.

I plan to convert each key once into a `std::u16string` with `platform::generalizedUtf8ToUtf16` and compare with plain `<`. That is lexicographic over code units, which is exactly the wanted order. Converting once up front is cheaper than decoding inside every comparison. I would rather not change `APMPCompareText` itself, because other callers may depend on its current behaviour. The placeholder keys made by `emplace_back` stay empty, and the early return on a recorded error stays as it is. The file needs to include `platform/Unicode.h`. A test should default-sort a string with an emoji next to one holding U+E000 or U+FF61 and expect the emoji first. It should also check that lone surrogates order by unit value and that ASCII ordering is unchanged.